Right now the entity and the 3D entity source files each carry a private copy of the same child-filtering helper, and each writes its own count_if for counting children of a given class. Two copies can drift apart. I want the logical-child and spatial-child queries to share a single implementation of filter-by-class and count-by-class, and every getter should return exactly what it returns today.

Today getLogicalChildren relies on an anonymous-namespace template, collectChildren. It clears the output container, walks logicalChildren_ and calls emplace_back for each child whose class derives from the given info, or for every child when info is null. The count goes through std::count_if over begin/end with an isDerivedFrom lambda. The 3D entity file repeats the same template word for word for spatialChildren_. Both member containers are probably KVRSiblingList instances, since that class owns the first_/last_ intrusive chain. The cleanest fix is to give KVRSiblingList a collect(out, info = nullptr) and a count(info) that walk first_ through Access::links(*item).next. The filtering then lives next to the traversal, and I don't need a third free helper in some shared header.

The behaviour has to stay the same. The output is cleared first, order follows the sibling chain, a null info takes every item, and both the vector and the list overloads keep working through one template. count returns std::size_t, so the callers keep their static_cast<int>. Once this lands, both files drop their local helper. Whether <algorithm> is still needed for anything else in these files needs a look. A test should pin down clearing of a non-empty output, the order kept, class filtering, the unfiltered overloads, and count against a mixed set of children, for both the logical and the spatial trees.